When the modem routes an incoming SMS or a status report to us, our AT+CNMA acknowledgement can be late. It waits out the quiet gap after the last final result, and for an incoming SMS it also queues behind pending outgoing SMS. A modem that gets a late acknowledgement stops routing SMS and reports to us. The acknowledgement should go out at once and ahead of waiting commands. A silent modem's probe pacing should still apply to it.

Right now every text-sending command in StateStarting holds back while controller->quietGapLeftMs() is positive. The acknowledgement is a plain createCommand("AT+CNMA", 300, 1), so it inherits that wait. onIncomingSms appends it to the back of m_queue. queueNext only inserts ahead of the front command while that command is still StateCreated, so a front command that is waiting for the gap also holds the acknowledgement back. The gap is there for modems that drop a command written right after a final result. The modem's own unsolicited line already proves it has finished, though, so the acknowledgement can skip that wait.

I'll make the wait a virtual quietLeftMs() that both process() and readyInMs() use. A small acknowledgement subclass overrides it to return only the probe pacing, split out of quietGapLeftMs() as probeGapLeftMs(). I prefer this to dropping sendsText(), because that would also skip probe pacing. Both routed paths use queueNext. queueNext treats the front as on the line only from StateSending onward. The test should cover both an SMS and a +CDS report with SMS queued. It should check that AT+CNMA is written at the moment of routing and comes before AT+CMGS. It should also check that AT+CMGS follows DefaultCommandGapMs + 1 later, so the gap is paid only once.